The session stop procedure reads the broker's stop command as raw JSON, one member at a time, at each place that needs a field. It also passes stop reasons, id sources, client and user sources, and resolution refusals around as free-form strings that are compared by literal text. A typo in any of those comparisons compiles and then quietly changes stop behaviour. The agent timer also has to fake a JSON payload just to stop a session. I want the command read once into a typed form, and reasons and sources handled as typed values. The texts that appear in command results and logs must stay exactly the same.

Today `handleStopSession` checks for `session_id` or `vm_scoped` with `payloadString` and `payloadTrue`. It reads `escalate`, then hands the JSON on to `executeStop` along with a separate `escalate` bool. From there the payload keeps being queried. `payloadTime` parses `not_after` and `session_ended_at`. `payloadString` fetches `not_after` again to see whether the text was present but unparseable, and fetches `session_id`, `tqs_session_id` and `username` for logs and evidence. `resolveStopTarget` gets the JSON too. The branches depend on string equality: `out.Reason == "owned_by_other_client"`, `!= "nothing_to_stop"`, `r.refusal == "identity_moved"`, and `userSource == "proc"`/`"event"`/`"persist"` in `ownerObservedFor`. Nothing ties those literals to the values that are actually produced.

My plan is to decode the payload once into a `StopCommand` at the top of `handleStopSession`, and pass that through `executeStop`, `resolveStopTarget`, `unresolvedOutcome` and `staleTargetNote`. The `escalate` parameter goes away because it becomes part of the command. `payloadTime` and the `payload*` helpers go away as well. `StopOutcome::Reason` becomes a `StopReason` enum. `stopTarget` gets `IdSource` and `DetailSource` enums, and `resolvedTarget::refusal` becomes a `Refusal` enum with `None`. Every place that writes a reason or source into a log, a result JSON or an evidence string goes through `toString`. I prefer this to keeping strings and adding named constants, because constants would still allow arbitrary text in a field. With enums, the switch statements in `toString` become the single source of the wire texts.

The timer path gains the most. `stopByTimer` currently builds a JSON object with `session_id`, `tqs_session_id`, `tqs_client_id`, `username` and `strict_target: true`. Instead it can fill a `StopCommand` directly. It passed `false` for escalation, so the command's `escalate` must default to false; I need to check that in the struct definition. In `staleTargetNote` I keep the existing key order, `session_ended_at` first and then `not_after`, and iterate over pairs of key and already-decoded time. The key name is still needed for the note text.

There are edge cases to handle. The "not_after present but unparseable" warning needs the raw text, so the command has to keep `notAfterText` alongside the parsed `notAfter`, with the time left zero when parsing fails. The old helpers treated a member of the wrong JSON type as absent. The decoder probably needs to keep that behaviour, including for `vm_scoped` and `escalate`, and that still needs a look. `addressed()` must mean exactly "has a string session_id or vm_scoped is true", or the schema error response will change. When there is no target, `idSource` and `clientSource` must still log as empty strings. `DetailSource::None` maps to "", and `IdSource` defaults to `PayloadWindows`, which only matters once a target exists.

Other code has to follow. Callers of `executeStop`, anything that reads `StopOutcome::Reason` as a string (the service-side `StopVerified` and `nothingToStopVerdict` presumably already produce the enum), and the resolution code all need updating. While I'm in the file I'll also add a one-line comment to each budget and slack constant saying what it covers, because their values only make sense in relation to each other.

Tests should pin down a few things. The `toString` texts must match the old strings exactly, especially "proc+broker_hint" and "payload_windows". The `stop_reason` values in results must be unchanged. A payload with neither `session_id` nor a true `vm_scoped` must give the schema error. An unparseable `not_after` must leave the staleness guard off without failing. An expired `not_after` must give `expired`. `staleTargetNote` must prefer `session_ended_at` over `not_after`. The owned-by-other-client retry must still re-resolve while excluding the rejected client. A timer stop must be strict and must never escalate.